The tests for the parameter-file (.dat) dialogs and the alignment-file (.adj) dialogs each define their own way of opening and finding a dialog. Each also repeats its own test of captions and messages in both languages, and the two copies are almost the same. The differences between the formats are hard to see, and any new check has to be written twice. I want the shared test header to know how the program opens each format's dialogs, so that one table-driven text test can cover both formats and both languages. Format-specific suites should only have to say which format they test.

At present FileDialogFixture only sets up the temporary working directory and a few helpers. ParaFileDialogs subclasses it to add open(Kind) and loaded(Kind). open goes through MDImain_File_Open_Click or MDImain_File_save_Click and then finds Form_open_chann or Form_save_chann. AdjDialogs adds its own open and loaded through host().openAndShow and host().find for Form_open_adj and Form_save_adj, the same way the alignment window's buttons load, show and raise them. Because each suite knows only one format, the text test cannot iterate over formats, and that is why it exists twice.

I'll give the fixture a Format enum (Dat, Adj) next to Kind, plus a Name overload for trace labels. The fixture gets open(Format, Kind) and loaded(Format, Kind). It also gets a format member that defaults to Dat, with thin open(Kind)/loaded(Kind) wrappers that use it. Existing tests call open(Kind) and keep working without edits. AdjDialogs only needs to set format = Format::Adj in its constructor. ParaFileDialogs becomes a plain alias of the fixture. A virtual override per subclass would also work, but the merged text test has to open both formats from one fixture, so the format has to be an argument and not something the class decides. Because of that, the header now includes the four dialog headers.

There is one edge I must keep. For .dat, open clicks the menu and then looks the dialog up with loaded. For .adj, openAndShow returns the dialog itself. Either way a test can assert that loaded(f, k) equals what open returned.

In the merged test, each case row carries format, kind, language, expected object name, all the captions, and a completion text. The completion text is nullptr for .adj, because Confirm on a good .adj name only records a request. The .adj suite still covers that request behaviour itself. The window-loaded flags (Flag_open_chann, Flag_save_chann) should stay 0 for .adj, and the old .adj test pinned that. The merged test should keep pinning the flags, the invalid-name and suffix prompts, the object names, and the "*.adj" starting text for the .adj cases.